When a catalogue file carries the wrong version but ends soon after the version field, loading reports it as a damaged, truncated file instead of an out-of-date one. The user gets a past-end-of-file error in place of the "Wrong file version" message that names both versions. A wrong version should be reported as such however short the rest of the file is, so the user knows what actually went wrong.

Today loadCatalogue checks the header, then asks `r.ok()`. That one check covers both the version and the upper bound that follows it. If either is cut off, it calls zHandleError with InputPastEndOfFile and returns nullopt. So a file that has a complete header and version, with the version wrong, but stops before the upper bound, never reaches the version comparison. The version could be read, and it is already enough to refuse the file. I want to split the check. First, test only whether the data is long enough to hold the version, meaning `r.data().size() < spec.kind.headerWidth + 2`. Next, compare the version and refuse with "Wrong file version" if it differs. Only then test `r.ok()` for the upper bound, which keeps the truncation error for files whose version is right. I'm leaving the reading itself alone and simply moving the failure points, so the fix stays small.

The existing WrongVersionNamesBothVersions test writes the version byte at offset 45. For each loader it should now run twice, once with the whole file and once with `bytes.left(47)`, which ends right after the version. Both runs must show exactly one Critical prompt with the same text naming both versions, and the log must end with that text. The prompt list has to be cleared between the two runs.